QX_SDL's frame-timing state (the period, the next deadline, the frame count and the summed remaining time) is plain public data, so any caller can overwrite it. Callers should be able to read these values but not change them, and the shell units should live apart from the app code.

Right now QX_SDL keeps FramePeriod, NextDeadline, FrameCount and RemainingSum as public variables. Flip, TimeLeft, SetFrameRate, Initialize and Finalize all work on them, and tests assign NextDeadline = 0 directly to reset the schedule. I'll make the storage file-static and expose read-only functions: FramePeriod(), FrameCount() and RemainingSum(). The one legitimate write from outside is restarting the deadline, so that gets a single RestartSchedule() call. I'm not opening up a general setter, because that would bring back the same problem. ClockUnit, QX_SDL and BassAudio also move from app/ to shell/.

This demo driver only reads the count when it prints the "frames %u exit %d" line, so it just needs the function call and the new include paths. Every other user of these names, including the shell and map tests, has to change the same way. The tests should still check that the pacing doesn't catch up (10/20/55 ticks, RemainingSum 0, 6, 6) and that the logged average stays the same.